Several GUI tests each keep their own hand-written list of the program's windows, and the lists have drifted apart. For example, the accessibility list lacks Form_Adjust_Txp. Every test should cover the same full set of windows so that a new window cannot be missed.

Right now windows_fit_a_small_screen_data loops over a literal array of thirteen window names. The mnemonics, help and accessibility tests each carry their own copy. The mnemonics copy adds frmHelp. The accessibility copy adds "main" and leaves out Form_Adjust_Txp. The help test keeps its own table of menu command, window name and whether a Help button is visible. I'll replace all of these with one shared list, Program_Windows(), whose entries carry the name, the command, help_button and opens_port. Each test then takes only what it needs. Here that is just p.name, passed through unchanged into the same four rows per window.

The other tests keep their extras. Mnemonics appends frmHelp, and accessibility prepends "main". Accessibility also skips windows with opens_port set, because such a window may close itself before the walk ends, and that is probably why Form_Adjust_Txp was missing there. The help test still needs a header include for the shared list. The row names have to stay the same, so existing failures still map to the same rows.